Every fault-injection test table that names a disk fault declares its own local struct holding an errno and a calls name, then unpacks it into two arguments for DiskFaults::Fail. Tables should be able to hand a fault straight to the fault helper, with one shared description of what a fault is.

In the SQLite layer test, a local struct Fault with an error and a calls string describes each row's fault, and an optional earlier fault of the same type. The test passes both fields separately into DiskFaults::Fail, as row.before->error and row.before->calls, then row.fault.error and row.fault.calls. The history-edits test keeps an almost identical struct of its own. The duplication exists only because the fault helper takes two loose arguments.

I am putting a Fault type into the DiskFaults interface, with calls defaulting to "writes" to match Fail's own default. I am also adding an overload of Fail that takes a Fault. This test then drops its local struct for a using-declaration, so the Row fields and the aggregate initialisers keep working unchanged, and it passes the whole fault. I need to check that every initialiser still brace-initialises correctly against the shared type. The rows should keep describing the same faults, and the test's assertions on the SQLiteException each row meets pin down that behaviour.